While the program waits on another workstation during database upkeep, the progress window drops every key and click, so the user cannot stop the wait and open the program without it. The window should accept a way out, such as Esc, a button or closing it through the window system, while all other input stays dropped as it is today.

Today RunEventsDroppingInput installs an application-wide InputDrop filter tied to the current event-loop level. At that level it drops user input: it takes ShortcutOverride so no shortcut is looked up, and drops the rest. A window opened in a nested loop is left alone. Nothing lets a caller exempt a particular receiver, so the wait window, which is processed at the same level, never sees Esc or a close. I can't fix this in the window itself. The application filter runs before the window does, so a filter on the window or an override in it comes too late. Moving the window into its own nested loop would let all input through, not only the way out.

So I'll add an overload that takes a predicate on receiver and event. The old no-argument form delegates with an empty function, which keeps existing callers unchanged. The filter tests the predicate after the loop-level check and before any dropping, and only when it is set. InputDrop can hold it by const reference because the filter lives only inside the call, and the temporary for the empty case outlives the call too. Tests should pin down several things. Input the predicate accepts reaches its receiver. Input it rejects is still dropped. An empty predicate behaves exactly as before. A nested loop still gets its input. The header also needs <functional> and a QObject forward declaration.